The flush journal's constructor has its own loop for opening or creating the journal file. The loop retries while another session or process that closes the table is deleting the journal, using a separate wait limit. The module that opens and deletes unlocked files already retries in a similar way, so there are now two copies of the policy that can drift apart. The journal's open-or-create should behave like the other unlocked-file operations, with its retry policy kept in one place. It must still end up with a stream, or raise the caller's file error.

Today the journal constructor tries `OpenFile` first without checking whether the file exists. It calls `FileExists` only when that open fails, and creates the file if it is missing. On later attempts it checks first and then opens or creates. It retries a few times at once, then sleeps with a pause that doubles up to 64 ms. It gives up and rethrows after `kMaxOpenWaitMs` (2000 ms) of waiting. The unlocked-file module already has the same kind of loop in `retryWhileThere`, bounded by its own `kMaxWaitMs` of 2000. So this is a duplicate with its own constant and its own count of immediate attempts.

I'll move the open-or-create into that module as a shared function and have the constructor call it. `retryWhileThere` can't be reused as it stands, because it quietly returns an empty result once the file is gone. For open-or-create, a missing file means "create it", not "give up". So I'll pull the loop out into a generic `retryFor` that takes the attempt plus a "gone" predicate, and keep `retryWhileThere` as a thin wrapper that passes `!FileExists`. The new function passes a predicate that always returns false, so it never returns null. It retries until it succeeds or the wait budget is used up, then rethrows the last file error.

The first-attempt shortcut stays: open blindly, and look only on failure. I need a flag so only the first try works that way and later tries look first. A failure during create also counts as a failed attempt and is retried. The timing will follow the shared helper, so the immediate retries may differ slightly from the old loop. Once the journal no longer uses `kMaxOpenWaitMs`, it can go. A test should check that the journal still opens or creates while the file is briefly held or deleted. It should also check that a persistent failure still raises the file error, and that existing callers of `OpenUnlockedFile` and the delete helper behave as before.